A sign-in that the service reads and then drops in some way (closing, cutting mid-reply, and similar) should count as exactly one request on the wire. It should report error -4 and never be silently resent. Today nothing pins this down for the session manager. A hidden retry would double sign-in traffic and could confuse the service.

The test refusedSignInCanBeRetried already checks two failing sign-ins, the second reporting -3. It then checks that an answer with no session or partner leaves both empty, and that the service saw 3 requests. It never exercises the ways a connection can be dropped after the request is read. If the transport layer retried those quietly, nothing here would notice. The other client tests now loop over a shared list of drop behaviours, PeerReply::drops(). I want the session manager covered with the same list so every drop kind is checked in one place.

For each named drop I record the service's request count and queue the drop as the next reply. Then I request a session id and wait for an error, using the drop's name as the failure message. Each drop must yield -4 and exactly one more request. Because the loop adds requests, the final count becomes 3 plus the number of drops, not a fixed 3. No session may be emitted along the way. This probably relies on keep-alive being off for the service, as the other tests' init now set; that still needs a look.